Two creation failures give the caller no explanation today. A CreateDbFile call with an empty FileName, made before any file has been selected, writes nothing to the log. A CreateDB call that finds its table missing and gets no column to create it from logs only the terse "CreateDB Parma error:". Each case should log a plain line saying what went wrong, so callers can diagnose failed creations from the log.

The failure texts live in a table, kTexts, whose entries must follow the order of FailureText::Id, and Format checks that order. Right now no entry covers either case. An empty FileName with no current file returns 0 and the log stays empty. A missing table with an empty ColumnName logs only the contract's "CreateDB Parma error:". I'll add NoFileSelected and EmptyColumnList at the head of the enum and matching entries at the head of the table, in the same order. The CreateDB text takes the table name through %s. I'm keeping the shared table rather than writing literals at the call sites, because the other failures already go through it and Format enforces the ordering.

The contract line has to stay first, and the new line follows it. The tests need updating to match. The CreateDbFile test should now expect the single new line on an empty FileName, and the CreateDB test should expect the Parma line followed by the new one. A failure-text scenario should also cover CreateDbFile. The call sites in the creator and the facade still need wiring to these ids.